The CRange header wraps the Steadiness and Breaches2 declarations across two lines. Sibling headers and sources lay out the same signatures differently. Source files should follow one consistent formatting style, so that whitespace noise does not clutter reviews and so code reads the same everywhere.

In this class declaration, Steadiness and Breaches2 each wrap their parameter list onto a second line. The other override declarations fit on one line. The wrapping looks like the result of a narrower column limit than the rest of the project now uses. The IRange and IRangeCollection interfaces wrap the same signatures the same way, and so do CRangeCollection and CRange::Breaches2. The aligned trailing comments in the enum and collection interfaces, and the brace placement of the one-line getters, look like output from the same older settings. I want everything laid out under one style. For this header, that means joining each signature onto a single line.

This is purely a whitespace change. The parameter types, their order and the override specifiers stay exactly as they are, so nothing about the interface or the vtable shifts. The other files should get the same treatment so they stay consistent. A build is enough to confirm it; there is no new behaviour to test. Running the formatter in check mode would show whether anything still differs.